When a backup catalog entry's "createdAt" is a number too large for a 64-bit time, such as 1335000000000000000000000 or -1e300, listing backups converts it anyway and gets an undefined or garbage time. Such an entry should be refused with the usual bad-entry message, "backup.json のバックアップ項目が不正です。", like any other malformed entry.

Right now s_listBackups checks that each element is an object with "createdAt" and a string "dbFile", then calls get<int64_t>() on "createdAt" without any other check. The JSON reader stores a number written with a fraction or an exponent, or one too big for its integer types, as a double. Converting a double outside the int64 range to int64_t is undefined behaviour. It throws nothing, so I can't catch it afterwards and I can't check the result after the cast either. The range has to be checked on the double before converting.

So, only when "createdAt" is a float, I compare it against -9223372036854775808.0 (inclusive) and 9223372036854775808.0 (exclusive). Both bounds are exact powers of two, so the comparison is exact in double. A value outside that range throws kCatalogBadEntry, the same error every other bad entry gets. Fractional values inside the range still convert as they do today. Integer-typed values take the existing path unchanged; how large unsigned values behave probably still needs a look. The catalog test should list an oversized integer literal and -1e300 as cases refused with the bad-entry message.